Several source files hold lines well past the 100 columns we want to keep to, mostly long function signatures, nested calls and boolean chains. Wide lines wrap badly in side-by-side review and in narrow terminals, and they keep the formatting of the tree uneven, so every new edit near them tends to pick up unrelated re-wrapping noise. Please bring the affected files within the 100-column width, both the book-conversion sources and the test helpers. The program must behave exactly as before: no logic, naming or output changes, only how the code is laid out.

The file I am touching builds section text out of book records and writes the HTML. Its logic is fine, but a handful of lines run past 100 columns. These include the kDictionaryMarker constant, the signatures of CopyStoredText and MakeHuffDecompressor, the TextLayout aggregate assigned in PrepareSectionText, the clamped record span in DecodeTextRecords, and the three-part write condition in WriteBookHtml. The same pattern shows up elsewhere: a lambda in IsPlainAscii, AddFileposTargets, RewriteImageTags, the TAGX count in a test helper, and several expressions in the KF8 anchor code.

The cause is only the column width these lines were written against. They probably came from a wider limit, or were typed by hand without the formatter. Nothing is wrong at run time. The cost is readability and diff noise: the next person to touch one of these functions would get unrelated rewrapping mixed into a real change.

I want the rewrapping done the way the formatter would do it, so the result stays stable the next time someone formats the file. Shortening identifiers or pulling subexpressions into temporaries to save width would be wrong here. Either would change the shape of the code, and in DecodeTextRecords it would mean rethinking the three-way std::min over whole.size(), outSize times kStoredRecordFactor, and readLeft. That is a risk with nothing to gain. Breaking at commas and operators keeps every token where it was.

There are edge cases even in a pure layout change.

- **String literal.** The dictionary marker is a single literal. I move it onto its own continuation line rather than splitting it into adjacent literals. A split would produce the same bytes, but it is harder to grep for.
- **Boolean chain in WriteBookHtml.** The three calls are regrouped across the line break, but they stay joined by || in the same order. Short-circuiting is unchanged: a failed first WriteWithFileposLinks still skips the contents piece and the tail.
- **Nested initializer list.** The braced list inside std::min<std::uint64_t> keeps its three members and its static_cast to std::size_t. Only the break points move.
- **Ternaries and lambdas.** These get continuation indentation only. Captures and bodies are untouched.

Beyond this file, the same width has to hold in the other sources and in the test helper that builds index records. Otherwise the tree stays mixed, and the next formatter run rewrites them anyway. If the project has a formatter configuration, its column limit probably needs to say 100 so it matches. I still need to check whether such a file exists and what it currently says. Other long lines I have not reviewed may also need the same treatment, which a full formatter pass over the tree would catch.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, particularly the tests that:
- decode HUFF and stored text records,
- write HTML with filepos links and the contents list,
- build the TAGX header in the index helper.

A byte-for-byte comparison of converted output before and after would confirm nothing moved. If there is a format check, running it should report these files clean at 100 columns.